When a page script's connect fails because the device answers one of the identity reads with an error, the script output hides that. It either gives the generic "no answer from the device" reason or says nothing specific about which read failed. Someone running a script should learn which identity read ended the connect (manufacturer id or device id, with slot and index), which error code the device returned, and that code's name from the instance's command error list when it has one. A connect refused for an unreadable identity answer should also say so.

Today the interpreter's Connect command prints "connect: refused (…; the DTM is offline)" using a reason built only from the DtmCommService::ConnectFailure value. That value covers not sent, refused connect, no answer, wrong type and dropped. The service is gaining two new failure kinds, IdentityRefused and IdentityUnreadable, and a record of the identity read that ended the connect, LastIdentityRead(), with slot, index and errorCode. The script layer needs to render these. Otherwise the switch just falls through for them, and a user cannot tell a busy device (0xC2) from an invalid index (0xB0), or which of the two reads gave up.

I'll change ConnectRefusal to take the service itself, not just the failure enum, so it can read both LastConnectFailure and LastIdentityRead. It also takes the instance Parameters, because the error's text comes from the "~/Tag" element: I cast it to clsDataElement and call GetStrCommandErrorFromIndex. Passing the Parameters keeps the lookup in one place. If the tag is missing or the name comes back empty, I print only the hex code with no empty parentheses. The read is named by comparing its index against kManufacturerIdIndex; anything else is called the device id. That holds for the two identity reads, but it would mislabel a third kind of read if one were ever added. The caller in Connect gets the Parameters through platform::com::Deref on the frame's context.

The test should run scripts that inject device errors. Six busy answers in a row on each read must still end "connected", because busy answers are repeated six times at most. Seven busy answers on index 26 must name the manufacturer id read with "0xC2 (Resource busy)". One 0xB0 answer on index 27 must name the device id read with "(Invalid index)". The state line should show online or offline to match each case.